Member-name validation keeps its own private rule for which characters count as path separators, separate from the one the archive reader uses. The two can drift apart. Member names should be split by the same separator rule the reader applies everywhere else.

Today the anonymous namespace defines IsSeparatorChar, which accepts '\\' and '/'. IsSafeMemberName uses it twice: to reject a name that starts with a separator, and to find component boundaries while walking the name. Those components are then checked by IsParentLikeComponent and IsWindowsDeviceName. If the reader's own idea of a separator ever changes and this copy does not, the validator would split names differently from the code that later uses them. Rather than keep this copy in step by hand, I will include archive/reader.h and call IsPathSeparator at both sites, then delete the local helper.

Before switching, I need to confirm that IsPathSeparator is visible from that header at this scope and treats both '\\' and '/' as separators. Otherwise, names using the other separator would stop being split into components. The ':' check and the component checks stay as they are. Tests should pin down that leading '/' and leading '\\' are both rejected, and that "a\\..\\b" and "a/../b" are handled the same way.